The TLS socket class exposes what a connection negotiated as plain public fields: version text and number, cipher name and details, session reuse, selected ALPN protocol, peer certificate name, handshake message, error codes and OCSP staple status. Any code holding the socket can overwrite them, so a handler or test could change what the socket reports about its own connection. These values should be readable from outside but set only by the socket. TlsServerName and OcspStaple stay writable, because the owner legitimately sets them. The socket tests need to read the values the new way.

Today the connection-state block in the socket class holds a mix of things. PeerCertificate, PeerChain, ClientHello, TlsState and HandshakeCount are already accessors. TlsVersionText, TlsVersionNumber, TlsCipherName, the cipher detail fields, SessionWasReused, AlpnSelected, PeerCertName, HandshakeMessage, TlsErrorCode, LastPeekError and OcspStapleStatus are bare public members with default values. The socket fills them during and after the handshake, and nothing stops outside code from assigning to them. That makes the socket's report of its own connection unreliable.

I plan to give each of these a const getter with the same name and move the data into private members with a trailing underscore. The private members keep the old defaults: "Unknown" for the version text and cipher name, 0 for the numbers, false for session reuse, and -1 for the OCSP staple status. Keeping the names means readers only add parentheses, and the pattern matches the accessors already in the class. I considered making the fields const or wrapping them in a read-only property type. Neither fits, because the socket itself updates them on every handshake. A getter over a private member is the plain solution the class already uses. Strings come back as const references, so nothing extra is copied.

Two members do not follow this pattern. TlsServerName is set by a client before connecting and read on the server side, and OcspStaple is set by a server to send and filled on a client with what it received. Both are written from outside on purpose, so they stay public. I'll add a comment saying which members the owner may set and which are read-only.

Every place in the socket implementation that assigns these values must switch to the private names. I still need to check the reset path between connections, so that a reused socket starts from the same defaults. Any other code in the project that reads these fields as data, such as logging, demos or wrappers, will stop compiling until it adds the call. The compiler will find those spots for me, but I should go through them rather than assume the tests are the only readers.

In this test file the reads become calls. The client handshake callback reads HandshakeMessage and TlsVersionNumber. The OpenSSL server checks read PeerCertName. The ALPN and staple test reads AlpnSelected and OcspStapleStatus. The session-reuse test reads SessionWasReused. The server-side callback reads HandshakeMessage. The reads of OcspStaple and TlsServerName stay as field access, since those remain public.

The tests should keep pinning the same behaviour through the getters. AlpnSelected should be "h2" with OcspStapleStatus 0 and a non-empty staple when the peer staples. Without a staple the status should be -1 and AlpnSelected empty. SessionWasReused should be false on the first connection and true on the resumed one. PeerCertName should be "www.example.test". Ideally a check would also confirm that assigning to these getters fails to compile, but a normal test can't express that, so the type system enforces it instead.